Induction damping breaks when one molecule of a pair has no damping value, as with a free ion that VESTROMAL writes without DIND. The pair's β is then 0, so the damped fields of such neighbours vanish inside the pair-sum reach and come back beyond it, and the energy jumps as pairs cross that reach. A molecule without a value should take its partner's, and a pair where neither has a value should be left undamped.

Today each kernel computes the pair constant inline as the square root of the product of mol_fdamp for the two molecules. That happens in the damping column and in damping_factor, and probably anywhere else the same expression was copied. When either value is 0 the product is 0, β is 0, and the Tang–Toennies factor at β = 0 is 0 at every distance. Only pairs inside the pair sum's reach are damped, so every such neighbour loses its field inside the reach and keeps it outside. In LiOH the lithium ions carry no damping value but sit beside damped hydroxides.

I want one rule in Polarisabilities, a pair_damping(ma, mb). When both values are positive it returns the geometric mean. When only one is positive it returns that one, and when neither is it returns 0. The callers must then treat β ≤ 0 as no damping, with factor 1 and derivative 0, rather than calling damp at all. That means damping_factor sets f and dfdr before it returns early. I use !(beta > 0) so that a NaN is also caught. The chhex test has to change its β = 0 case so that a molecule with no value beside one at 0.9 gives the same fields as 0.9 beside 0.9. It should also add a case with two molecules that have no value. The LiOH relaxation test exercises the whole path from end to end.